The run journal loses safety in several ways. If a program listing runs briefly probes a new run's record file, the run cannot lock that file and gives up its whole journal. When the journal's byte cap is reached, a new run stops keeping old files, even though older finished runs could be dropped to make room. A copy that is half-written, or that no record names, looks like a kept old file, so pruning could delete content that is the only surviving copy. Finishing a run twice gives a different summary the second time.

Right now `Open` locks the new records file with `LOCK_EX | LOCK_NB`. Any failure, including a shared lock held for a moment by a program listing the runs, is reported as "the record of the run cannot be made", and the run loses its journal. No other run can hold a file it just created with `O_EXCL`, so only such a short probe can block. I will wait for the lock instead, retrying on `EINTR`. Polling with `LOCK_NB` would also work, but blocking is simpler and the wait is short. A test can hook `flock`, take a shared lock on the file ending in "/records", and release it on a thread after a short sleep. The run should still end with id "1", zero not-undoable files, and one listed run with one file.

In `Keep`, when `others_bytes_ + kept_bytes_ + size` passes `max_bytes`, the file is simply not kept, and old runs are only pruned later. The run in progress should come first. When its own `kept_bytes_ + size` still fits under the cap, I will take the `JournalLock` and call `MakeRoom`. It removes the oldest eligible runs until the others fit in `cap - kept_bytes_ - size`, and its result becomes the new `others_bytes_`. Then the cap check runs again. If the run alone is too big, dropping others cannot help, so that case is skipped. If the lock is not held, nothing changes and the old refusal still applies. `MakeRoom` skips the own run and newer ones, runs in progress, runs with no kept bytes, and runs that hold unnamed kept files. A test with three 1501-byte files and a 4000-byte cap should show the oldest run going first.

The harder problem is what a numbered file in a run folder means. A cross-device copy is written directly under its number, before its record exists. After a failure or crash, such a file might be a half-written copy, or it might be the only old content of a file the run went on to replace. Pruning cannot tell these apart. So copies will be written under the number plus ".copy" and renamed to the bare number only after their record is appended. `Keep` reports this through a new out-parameter, and a small `NameCopy` does the rename and fsyncs the run folder. After that, a numbered file that no record names is always lost content, and both `PruneRuns` and `MakeRoom` must protect any run holding one. The helpers that detect these files live in the other file. They treat a hard link still shared with its original (nlink of 2 or more) as not lost.

In `BeforeReplace`, the copy is named even when `Flush` fails, because the record may already be on disk and undo would look for it under its number. The result is still `Unkept` in that case. When `Append` itself fails, the cleanup must unlink the right name: the suffixed one for a copy, the plain number for a link. The failed-copy path inside `Keep` must unlink the suffixed name too.

`Finish` builds a fresh summary on every call. A second call returns only `not_undoable` with no id. With a new `RunEnded` override that calls `Finish`, an explicit call afterwards (as the tests make) must return the same result. So the summary moves into a member `summary_`, returned at once when `finished_` is set. The early return for an empty `run_folder_` stays before `finished_` is set.

The full-journal test should also check that every file the run could not undo is either named as left by undo or counted as unrecorded. That count only adds up if unnamed files are never pruned away.